The playback engine keeps its own copy of the playout services from the moment it is created, but the playlist manager fills some of them, such as the project files, in start-up steps that run after the engine exists. The engine therefore sees a stale, partly empty set of services. Separately, the preview should sound the way a cue will on air: same routing, channel matrix, equaliser bands and current master limiter. The engine should always see the manager's current services, and preview audio should be processed as program audio is.

Today PlaybackEngine is built in step 21 of the manager's start-up with both the manager and a PlayoutServices reference, and it stores the services by value in services_. Anything the manager assigns to its services afterwards, notably projectFiles, never reaches the engine's copy. The manager already owns the engine through a shared_ptr and outlives it, and the engine keeps the manager weakly for everything else. So I take the services straight from manager.services() and hold a const reference, documenting that it is the manager's. The constructor then needs only the manager and becomes explicit. The IndependentRoutingState setup has to read from services_ rather than the old parameter. A raw reference is fine only because the engine never outlives the manager; that belongs in the comments on the class and on the member.

For the preview, attachProgramPlayer builds an AudioEQProcessor inline: it sets the program-output flag, the cue's routing and channel matrices and equaliser bands, and, when the manager is still there, the master limiter from the audio engine. I lift that into a public const makeEQProcessor(cue, isProgramOutput) so the preview path can build its processor the same way, differing only in the flag. The program path then calls it with true. The limiter step still depends on manager_ being alive.

A test should check that project files set after the engine is created are the ones it uses. It should also check that a preview processor carries the cue's matrices, bands and the current limiter settings, and has isProgramOutput false.